Three test files that check the runtime's crash and console-event reports each carry their own copy of the traceback header text and of a regex for frame lines. There are also two separate helpers for splitting standard error into CR LF lines. These copies can drift apart. The per-file regex also makes the tests use std::regex. I want one shared, non-regex way to split the diagnostic output into lines, check the header, and read a frame line's image and PC fields, so that every test checks the same format.

Right now the hardware-exception test, the console-event test and the terminal test each define FRAME_LINE as the same regex: a 17-character image field, two spaces, a 16-digit uppercase hex PC, then the fixed "Unknown" columns. Two of them also define TRACEBACK_HEADER, and the console-event test writes the header string inline. The line splitting is duplicated too. The run_child header has crlf_lines, which splits on "\r\n". The terminal test has its own lines_of, which takes a terminator and marks a trailing fragment with "<unterminated>". Only the hardware test pulls captures out of the match: group 1 for the image and group 2 for the PC it then parses.

I plan to move all of this into one runtime/traceback_lines.h. It will hold the header constant, a lines_of for diagnostic text, and parse_frame_line, which checks the layout by hand. That function optionally fills a FrameLine with image and pc strings, and the callers that only validate pass no output pointer. Writing the check by hand removes every <regex> include and replaces index-based captures with named fields. With the splitter in the shared header, crlf_lines and its <vector> include can leave the run_child header, and the terminal test's local lines_of goes away.

The edge cases need care. The terminal test's splitter flagged an unterminated last line, while crlf_lines quietly took the rest of the text. I still need to check which of the two the shared lines_of does, and whether the terminal call sites pass a terminator. The parser has to match the regex exactly: exact field widths, uppercase hex only, and the exact run of spaces before the first "Unknown". Tests of the header itself should feed it a valid frame, a lowercase PC, a short image field and a trailing space, and check the extracted image and pc.